The hex codec benchmark covers only the AVX2, SSSE3 and plain paths, so AVX-512 encode and decode speed cannot be measured. The benchmark needs entries for the AVX-512 paths, AVX512BW and AVX512VBMI, for both encode and decode. On a machine that lacks one of these instruction sets, those entries should report clearly that they were skipped rather than run code the processor cannot execute. The sizes swept also jump from 64 KiB straight to 16 MiB, which leaves out the range where output stops fitting in cache and store behaviour changes. A size in that gap is wanted.

Right now the benchmark registers HexEncode and HexDecode templates for THexPath::AVX2, SSSE3 and Plain. It applies a Sizes helper that runs 1024, 65536, 16777216 and 268435456 bytes in microseconds. Neither template checks the processor before it runs. That has been fine so far because the registered paths are common on the hosts we use. The codec now knows two AVX-512 paths, and HexPathSupported can tell whether the CPU has avx512f plus avx512bw, and avx512vbmi for the VBMI variant. Once those paths are registered, some benchmark hosts will not be able to run them.

The simplest guard goes at the top of each template. If HexPathSupported(kPath) is false, the template calls state.SkipWithError and returns before it allocates anything. The alternative is to register the AVX-512 benchmarks only when the CPU supports them, from a custom main or at static-init time. That would split one registration block into two styles and make results from different hosts harder to compare, because the rows would simply be missing. Skipping keeps the benchmark names stable and says plainly why a row is empty. The same check also covers the existing AVX2 and SSSE3 entries on odd hosts. I register the new paths ahead of AVX2 so the output reads from widest to narrowest.

On sizes, the store mode now matters. The dispatcher's Auto setting streams once three times the byte count reaches kHexStreamingBytes, which is 16 MiB. At 65536 bytes the output stays cached, and at 16777216 it streams. Adding 1048576 gives a point well inside typical last-level cache, so cached stores on the wide paths can be seen before the streaming cutover. The other sizes stay as they are, so earlier numbers remain comparable.

Nothing else in the benchmark file needs to change. The calls probably use the default Auto store mode, so the benchmark measures what callers actually get. It is not a test, but it is worth confirming on a non-AVX-512 host that the new rows print the skip message and do not fault. Correctness across paths and store modes belongs to the parameterized codec tests, which already skip unsupported paths in SetUp.